Loading a message from a file larger than 4 GiB does not fail cleanly today. Both the message object's file input and the utility that loads a whole file into a buffer start reading such a file, even though its length cannot be held in the buffer's length word. They should refuse it up front with SMIME_NO_MEMORY, read none of it, and leave nothing held afterwards.

Today SMIMEMessage::setMessage checks that the file exists and that the owner can read it. It then opens the file and reads it whole, clamping the size hint to INT_MAX. smime_utility::loadMessage opens the file and reads it block by block. Neither one asks whether the total length fits the length word of the output buffer. A file over 4 GiB is therefore read at length, and only after that can the result fail, or it may be truncated. I'll check the size from the file status before reading, using VekFitsLengthWord, and return SMIME_NO_MEMORY when the size does not fit. setMessage already has a status, so the check goes right after the read-permission test. loadMessage needs a fileStatus call after fopen, and the vekruntime header for it. If that status call fails there, it falls through to the block reader as before.

To test this without writing real data, I'll make a sparse file one byte past 2^32 with resize_file. Both suites get a case for it. This one belongs in the table of refused sources and outputs. It expects SMIME_NO_MEMORY and that nothing is held afterwards. The case also shows the refusal comes before any reading, because reading that much would make the test crawl.